The editor can't really be used without a mouse. Open and Save As have no shortcuts. Tab moves through the widgets in whatever order they were created, not the order in which an entry is filled in. In the list, the arrow keys move the current row but the editor keeps showing the row that was last clicked, so Change and Delete act on an entry the user isn't looking at. Home and End jump to a cell instead of the first or last entry. A keyboard user should be able to do everything reliably.

At the moment the editor fields are filled only by `on_tableFile_clicked`. Keyboard navigation changes the table's current row but never reaches that slot. The editing tests record the consequences. "Click 0; down; Change" overwrites row 1 with A's data. "Click 0; Del; Delete" removes the row that moved up, because the number in the editor is stale. The form test records the focus chain as creation order, and Open and Save As have no key sequence.

The cause is that the editor is tied to the click rather than to the current row. I could handle each key press separately, but rows also become current through moves, deletes, and Tab into the table. It is cleaner to follow the selection model's `currentRowChanged`, and to keep the click handler only so that clicking the already-current row refills the editor and discards edits.

The row number needs its own handling. Inserting, removing or reordering rows above the current one shifts its number without changing which row is current. So I refresh the number on the model's rowsInserted, rowsRemoved, rowsMoved and layoutChanged. I do it after removal, because during removal the old number is still in place.

Home and End in a row-selecting table go to the first or last cell of the row, which the user can't see happen. A small event filter can add the Control modifier to those keys, so they behave as in other lists. This keeps the widget class unchanged.

Tab into the table makes the first row current without selecting it. I want that row highlighted, because it is what Delete would take, so I select it when nothing is selected. When the table empties, the editor's title, URL and entry number are cleared, but the Radio/TV choice stays, as it does on close.

The focus chain should follow how an entry is made: title, URL, type, Add, Change, Delete, the list, Quit, and back to the title. The window should open with focus in the title field. This is probably best set in the form's tab order rather than by relying on creation order, and the "also the focus chain" remark in the form test then no longer holds. Ctrl+O and Ctrl+Shift+S go on Open and Save As, and the expected action list in the form test changes with them.

The new keyboard test should pin down several things:
- the starting focus and the full Tab cycle;
- that landing in the table shows "A 1 1" with row 1 selected;
- that Backtab twice from the title returns to the list;
- that Down, End, Up, Home and Delete on A, B, C show B 2, C 3, B 2, A 1, then B 1, leaving the titles as B and C.

The editing cases also need rewriting for the new behaviour:
- Change on a row reached by arrow key overwrites that row with what is typed;
- deleting an arrow-reached row, and a row moved with Ctrl+Down, removes the shown entry;
- deleting every row clears the editor.